The staff-menu test for page openers and managers' windows stubs out the managers'-window hook, so nothing checks that the "ustyonetimpanel" menu item really opens the top-management chat panel. The test also leaves the hook as a do-nothing function afterwards, and it leaves the bot-management browser window around. I want the real panel covered, including its visibility and title, and the test to restore everything it touches.

Right now the test replaces `moderation::hooks().yonetimPenceresiAc` with a lambda that records labels. At the end it sets the hook to an empty `[](int) {}`. That throws away whatever opener the chat code had installed, so any later test in the same process would silently get no managers' windows. It also means the real path from the menu to the window is never run. My fix is to choose "ustyonetimpanel" first, while the real hook is still in place. Then I assert that `Module1::ustyonetim()` exists, is visible and has the title "Üst Yönetim Konuşma Paneli", and I hide it so it does not linger. That needs the managers_window header. After that I save the current hook into a local, install the recording stub, and restore the saved opener at the end instead of a no-op. The order matters: the stub must only go in after the real window has been checked.

For the bot-management page, the test currently calls `close()` on `Form27::instance(false)`. I'm switching to deleting the window. The lobby forms' `instance` functions now go through `lobby::ui::lobiPenceresi`, and whether close alone tears the window down probably depends on how that helper sets the window up. Deleting it reliably clears the guarding `QPointer`, so a later `instance(false)` starts from nothing. The test should still confirm that nothing was sent over the wire.